When `rbfind --diagnose` runs together with JSON output, the diagnosis report cannot be included in the JSON search result. Scripts then have to parse separate text to learn why nothing was found. The JSON result should optionally carry the diagnosis as its own final member.

`searchResultJson` currently takes the request id, the servers and the devices, and writes one object. Its header comment covers the record members and the rule that an empty request id becomes null. A diagnosis of the search, built from per-socket reports and counters, now exists elsewhere. The JSON writer has no way to receive it, so JSON output loses the explanation that the text output gives.

I am adding a trailing `const Diagnosis*` parameter that defaults to nullptr. That way existing callers and tests compile and behave exactly as before. A pointer rather than an `std::optional` avoids copying the report, and it reads naturally as "when given". The header also needs to include the diagnosis header. The comment states the contract that the diagnosis, when present, is the last member, named "diagnosis". A test should check both things: the member is missing when the pointer is null, and it comes last when a diagnosis is passed. The implementation and the `--diagnose` call site still need updating to match.